Today the simulated SAP systems answer instantly and never misbehave on the network. That makes it impossible to see how the measuring program handles a slow logon, a slow function module call, a partner that never answers, or one that crashes the process. The description file should be able to give each destination (or the defaults) a logon latency, a call latency with per-function overrides, a jitter, and a step that hangs or crashes. The time should be spent where a real RFC client would spend it.

Right now Logon checks the description and the refusal reason and returns straight away. Call marks the pending function, lets InjectedAt fail it, and otherwise returns 0. Receive writes the importing parameters and tables. None of these routines waits for anything. I want one Simulator routine, Answer(system, step), that spends a step's latency and jitter or performs the hang or crash. Logon calls it before RefusalReason, because a refused logon is still answered by the partner. For a call, the time belongs in RfcReceive, since that is where the answer arrives. The exception is a call that is already failing in RfcCall, where the refusal carries the delay. To know that before the answer, I add a static FailsAt that checks the injections by routine and function. Jitter must repeat from run to run, so I keep a per-destination, per-step count in stepCounts_ rather than drawing a random number.

The description parsing needs to read the network keys into a NetworkConduct on each system, with [defaults] filling whatever the system leaves unset. The tests should check two things. A refused logon still takes at least the logon latency. A call failed at RfcCall, after a successful logon, takes at least the logon latency plus the call latency. A death test should show that a crash ends the process at the logon.